The status bar names every code hit as owner, dot, name and type. That is wrong for two kinds of hit. A file hit should show its path, and a user has no owner, so it shows a stray leading dot. The "Found:" message and the "Analyzed:" panel should both name files by path and users by name alone, so they read correctly and match each other.

Today ShowFound builds its message inline as "Found: " plus OWNER, ".", NAME and the lowered TIP. Another file has its own private CodeObjectText with the same concatenation. For a FOLDER hit this gives the folder and file name glued with a dot, not a path. For a USER with an empty OWNER it gives ".DEMO_DEV". I'll move CodeObjectText here, declare it in the header and remove the other private copy. Then both panels share one formatter and can't drift apart. A FOLDER hit takes its text from FileOfHit, so I need the FileLoader include. An empty OWNER yields NAME alone, and everything else keeps OWNER.NAME. The type suffix stays in lower case in parentheses.

I'm keying off TIP == "FOLDER" and an empty owner, not a user-type check, so any ownerless object loses the dot. Tests should cover a stored unit, a user and a file. Each should get the expected "Analyzed:" panel text, and the "Found:" form should agree with it.